Saving a download from the studio has two gaps. A suggested file name can carry line breaks, control bytes or invisible Unicode marks such as a right-to-left override, so the name on disk can look different from what it is. When a save fails, the only trace is an English line on stderr, and the page never learns how its download ended. Downloads should get names with every invisible or control character turned into a visible underscore. The page should hear the outcome: the final file name, or a short German reason naming the download folder where that helps.

Today `claim_download_name` returns either the claimed path or a `std::string` of the form "<folder>/<name>: <strerror text>". That string is fine for stderr, but it carries no errno. `save_download` can print it and cancel the download, but it cannot tell a missing folder from a full disk or a read-only mount. The page is never told anything. Everything else the download does, it does silently, so a user in the studio gets no answer when a save fails.

My plan is to have the failure branch carry a `ClaimError` with both the `code` and the `text`. The text keeps exactly the old wording, and the existing test keeps checking it. Mapping the code to meaning belongs in a separate small step, `save_failure_from_errno`, into a `SaveFailure` enum: ENOSPC, EACCES, EROFS, ENOENT and ENOTDIR each get their own case, and anything else is `Failed`. `save_failure_text` then writes the German sentence and includes the folder only where the folder is the point. I keep these as plain functions rather than baking German text into `claim_download_name`, because the claim code and its tests should stay about the file system. Only the caller in `save_download` needs to put the pieces together, passing `std::strerror(code)` as the detail for the generic case. A folder path could be enormous, so the message cuts it and a megabyte of path still yields well under 300 bytes.

For names, I'll add `clean_download_name` and have the claim use it. The rule: C0 controls and DEL, C1 controls, the bidi marks, embeddings, overrides and isolates, zero-width characters, the BOM, the soft hyphen, the Arabic letter mark, the line and paragraph separators, and tag characters each become one underscore. Bytes that are not valid UTF-8, including overlongs and encoded surrogates, become one underscore per byte, so nothing is guessed about what they meant. Visible text such as umlauts, CJK, dashes and emoji stays as it is. One edge case is a name that is only a line break plus an extension: it becomes "_.png", not an empty stem.

To tell the page, `download_report_script` builds one `window.dispatchEvent(new CustomEvent("vellor-download", { detail: ... }))` call, where the detail is a JSON string with `error`, `file` and `url`. Making the detail a JSON text inside a JS string literal means quotes, backslashes and line breaks in a name stay data. Invalid UTF-8 in the name is replaced with U+FFFD rather than passed through. In `save_download`, the page is held in a `QPointer` because it may close mid-download, and the script runs in `ApplicationWorld`. The claim-failure path reports an empty file and the German reason. The rest of the download lifecycle, including removing our own `.download` partial on failure, probably needs a matching report at its end and still needs a look.

There is one more edge case. A dangling symlink as the download folder must fail like a missing folder, ENOENT, without creating the link's target. That depends on how the claim creates files, and I want a test to hold it.

The tests should pin down several things. First, the error code, text and mapped failure for a missing folder, a dangling link and a regular file used as a folder. Second, a table of cleaning cases, checked both through `clean_download_name` and through an actual claim, with the file existing under the cleaned name. Third, every German sentence, plus the errno mapping and the length cap. Fourth, the exact script for a plain name, and a hostile name that cannot end the string early and yields a replacement character. The `claimed` test helper changes to read `ClaimError::text`.